The test suite's shared helper header does not build on Windows. It pulls in a POSIX-only header, changes environment variables through setenv and unsetenv, and assumes that KivChar and std::u16string's character type are the same thing. Report and progress strings coming back from the module are copied as if they were plain char16_t pointers. We want the same helpers, and the tests that use them, to compile and pass on Windows as they do on POSIX hosts. Only then can the module's behaviour be checked on the platform it actually targets.

The helper header does three things that only work on POSIX today. It includes unistd.h, although the only thing from it the header seems to rely on is setenv/unsetenv, and those live in cstdlib anyway. ScopedEnv calls ::setenv and ::unsetenv directly in its constructor and destructor. Several helpers also treat KivChar as interchangeable with char16_t. K returns text.c_str() straight. HostList hands t.c_str() to Kiv_StringList_Add. Window's hook assigns r->text1, r->text2 and p->text into std::u16string, using u"" as the fallback for a null pointer. On Windows KivChar is probably wchar_t, so every one of those places fails to compile.

For the environment I will put both platforms behind one private static Set(name, value) helper in ScopedEnv. The constructor and destructor both go through it, so the restore path cannot drift from the set path. On Windows it calls _putenv_s. On POSIX it keeps the old setenv/unsetenv choice. Windows has no separate unset, so a null value is passed as the empty string, which _putenv_s treats as removal. That matches what the destructor needs when there was no old value. Once this is in place, unistd.h can go.

For the character type I will not sprinkle reinterpret_casts through the tests. Instead I will rely on the conversion helpers in platform/text.hpp. AsKiv turns a char16_t pointer into a KivChar pointer. FromHost copies a host string into std::u16string. HostView covers the report texts. I still need to check that FromHost and HostView map a null pointer to an empty string, as the old u"" fallback did, because report texts and the progress text can be absent. Once K wraps AsKiv, HostList can just call K(t). The tests that call Kiv_OpenFolder with bare u"..." literals will need K(...) as well. Tests that build std::u16string straight from KivChar buffers should switch to kiv::FromHost.

Other tests will need Windows-specific fixes of their own, such as fs::path::c_str() returning wide characters, mkfifo only existing on POSIX, and std::tm having a different set of members between platforms. Those are separate from this header. To confirm the header itself, the existing ScopedEnv users should still see their variable set and then restored or removed afterwards. The report and progress captures in Window should still record empty text for null pointers and the right UTF-16 text otherwise. A Windows build of the whole test target is the real check.